The status-line process writes the account's limits file and only afterwards starts signalling that limits changed. It then waits for the bus to answer its opening before the signal goes out. That wait is added on top of the write, and it slows every status-line run that records new limits. The bus handshake should overlap the file write and flush, with the signal still sent only after a successful write.

Today `runStatusline` calls `recordStatuslineLimits`, which calls `LimitsFile::storeMerged`. Only when that returns true does it call `LimitsChangedSignal::post()`. Opening the bus connection and waiting for its answer therefore happens strictly after the atomic write. I want to start the connection early, with a `Sender` whose `begin()` opens it and whose `finish()` sends. Starting it before calling `storeMerged` would waste a bus round trip whenever the merge decides not to write. That happens when nothing changed within `minimumInterval`, and no write happens either when the names are invalid, since `storeMerged` then throws.

So I give `storeMerged` an optional `std::function<void()>` hook, defaulting to empty, that runs once the write is decided and the contents are encoded, just before `writeFileAtomically`. It goes after the lockTimeout parameter so existing callers keep compiling. `recordStatuslineLimits` passes it through, and the status line uses it to call `signal.begin()`. If the write then throws, `finish()` is never called. A test should pin down that the hook runs exactly once when the file is written and never when the store is skipped or the encode fails.